Two benchmark programs each keep their own identical copies of a wall-and-CPU timing helper and a median helper. The copies can drift apart unnoticed. The benchmarks should share one definition, so that every benchmark measures and summarises runs the same way.

This benchmark defines a Times struct and times_of() locally. times_of() times a shell command with steady_clock, takes the rusage from run_measured(), and adds user and system time into cpu. It also defines median(), which sorts a copy and returns the element at size/2. The second benchmark, the one with FILES and ROUNDS = 5, has the same code word for word inside its anonymous namespace. run_measured() already sits in the shared header, so the sensible home for these helpers is next to it. They must be marked inline because the header is included from several translation units. The header also needs <algorithm> and <chrono>.

Here I delete the local definitions and keep seconds_of(), which now calls the shared times_of(). I still need to check that each benchmark includes that header before using these names, and that no other file declares a clashing Times or median. A test should pin down that wall and cpu values and median results, including its upper-middle choice for even sizes, are unchanged.